Tearing down a large JSON value spends time on every leaf. For each array element and object member, the teardown recurses even into scalars such as numbers, strings, booleans and nulls, which have nothing nested to clear. Destruction should skip that needless work, especially for wide containers full of scalars.

Right now JV::clearAt walks an ArrayValue in reverse and the object entries from the back. For every non-null child it calls clearAt(depth + 1) and then deletes the child. So each scalar leaf costs an extra call that does nothing but check its variant and return. On an array of a million numbers, that is a million wasted calls, and each one also carries depth bookkeeping. Only containers can hold further JV pointers, so I'll guard the recursive call with isArray() || isObject(). Scalars then just get deleted.

This leaves the clear-before-delete order and the depth argument alone for containers. A scalar's destructor presumably doesn't need its own clearAt first, but I should confirm that ~JV handles a string or scalar variant on its own. A test should free deeply nested and wide mixed structures, including null slots, without leaks or crashes.